The test helper that converts bytes to a temporary .obj can only run the default conversion. The converter now has output options such as --lf, --clean, --weld, --mtl and --triangulate, and tests need to run mutated and generated files through them and compare the results with the default run.

Right now convertBytes writes the bytes to a temporary .rsr, calls convertRSR with the input and output paths, collects the notices shown while the output file is watched, reads the .obj back and deletes both temporaries. There is no way to pass output options. I'll take an optional OutputOptions pointer, defaulting to nullptr in the header so existing callers keep working. I'll build a RunRequest with file as the input path, File as the output path and options set, then call convertRSR with that request. Passing nullptr should probably behave like the old two-path call.

With mtl set, the run likely writes a sibling .mtl next to the .obj. I'll remove it by swapping the ".obj" suffix for ".mtl" so temporaries don't pile up. A property test should check that --lf gives the default output with CRLF turned into LF and the same notices. With every option on, the run should keep one outcome and never report "bad value".